When a process has taken on a user and then starts a program, the child still inherits the standard input, output and error that root gave the parent, such as root's terminal or a file only root may open. The child runs as that user, so those descriptors should not be its own. Children started this way, through either spawn call, should get /dev/null for all three standard descriptors. A program that cannot be loaded must still be reported on the caller's standard error, with the same messages and exit statuses as today.

Today `runChild` treats a child of a process that took on a user differently in only one way: it calls `setsid` so the child leaves root's terminal session. After that it resets the listed signals to default, empties the mask and calls `execv`. If the load fails, `childDiag` writes one line to `STDERR_FILENO` and the child exits with 104 for ENOENT, 106 for EACCES, or 115 otherwise. Descriptors 0, 1 and 2 pass through untouched, so the loaded program, running as the user, holds whatever root opened for its parent. The boundary flag in `SpawnTask` and `SpawnTaskKeeping` comes from `pkTookOnUser()`, and I'll rename it from `ownSession` to `acrossTheBoundary` because it now controls more than the session.

The fix belongs in the child, after the fork and before the exec. Doing it in the parent would change the parent's own standard descriptors. I could simply close 0 to 2, but then the program's first opens would take those numbers and it would write into files it never meant as output. Pointing all three at /dev/null gives the program valid descriptors that lead nowhere.

The awkward part is the failure message. The caller still needs to see "File '...' not found by execl()." on its own standard error, but once fd 2 is /dev/null that path is gone. So before redirecting I duplicate stderr with `F_DUPFD_CLOEXEC` at `STDERR_FILENO + 1` or above. A successful exec closes the copy, so the program never holds it, while a failed exec can still write to it. `childDiag` then takes that descriptor as an argument. If stderr was already closed, the duplicate fails and returns -1, so `childDiag` has to ignore a negative descriptor rather than write to it. Reporting the failure through a pipe back to the parent would also work, but it would change both spawn calls and their callers for no gain.

There are some edge cases. I open /dev/null with `O_CLOEXEC`, and if one of 0 to 2 was closed, the open may return that very number. Calling `dup2` onto it would be a no-op that leaves the close-on-exec flag set, so the descriptor would vanish at exec. For that number I clear the flag with `F_SETFD` instead, and for the others I `dup2`. Afterwards I close the /dev/null descriptor only if it lies above 2. If the open or any step fails, the child reports on the saved copy and exits 115, the status already used for unexpected errors. In `SpawnTaskKeeping` the kept descriptors are moved up from 3 and everything above them is closed before `runChild` runs. The stderr copy is therefore made after that cleanup and is not lost. Because `F_DUPFD` takes the lowest free number at or above 3, it cannot overwrite a kept descriptor.

The child still cannot take locks or allocate, so everything here stays at the level of raw system calls: `fcntl`, `open`, `dup2`, `close`, and the single `write` in `childDiag`. I'll also split the size computation in `childDiag` onto its own line to keep the call readable. The takeonuser header comment should mention that children get none of the standard descriptors.

The test should run both spawn paths inside a child that has taken on a system user. That child's stdin and stdout should be a file only root may read, and its stderr a separate file. A spawned shell checks that `/proc/$$/fd/0`, `1` and `2` all read back as /dev/null. Spawning a missing program must exit with 104, and the caller's stderr file must hold exactly the not-found line. The new pty and `/proc` descriptor helpers are probably meant for a further test with root's terminal as stdin, and that still needs a look.